A game's options file holds only the hand rules today, so a host cannot make a table on which nobody, the host included, sees another player's cards and only signed requests count. Joiners and the game list need to know whether a table is protected. Games made by older hosts must still read as Classic and unprotected.

Today WriteTableOptions takes only a HandRules, and ReadTableRules returns just the rules. An absent or unreadable file means Classic. I want the file to also carry whether the table is protected, written as "Protected=yes". I will bundle rules and the protected flag into one options struct, so that the writer and the reader keep the same shape. That way a later option does not widen every call again. I keep ReadTableRules as an inline wrapper over ReadTableOptions so callers that only want rules stay unchanged.

Old files without the protected line, a missing file, and unreadable content must all give Classic with the flag false. CreateGame passes request.protectedTable into the writer. JoinGame and ListGames read the flag into the session's Protected field and the list row. Tests should round-trip both values through the file and check the old-file and missing-file defaults.